The standalone Quelvar window has no File menu. A user can only open a pattern or bank by passing it on the command line or from the desktop, with no dialog, no recent list and no way to save or export. Opening a file also silently throws away unsaved edits. A file handed to a second launch should go to the running window.

Today Host::openFile checks for a synth, calls openFileInEngine, and shows any problem in a QMessageBox. It never asks about unsaved edits. The menu bar holds only Main, Audio, MIDI and Help. I want a FileMenu object that owns the opening logic. It covers opening with an unsaved-edits prompt, the recent list, saving a pattern and exports to .303, both .pat kinds, .phptr, .b303 and .mid. Host::openFile then just forwards to files->open and returns false when there is no FileMenu. I build the FileMenu only when synth exists, and I insert its menu before the first existing menu so it comes first. I keep a pointer to the Fennick3Editor, which the engine owns, so I can connect its fileExchanged signal to FileMenu::remember. That keeps recent files current when the panel itself loads or saves.

I also add a receiveFiles slot. It un-minimises the window, raises it, activates it, and opens each path it is given. The code that forwards paths from a later start still needs wiring elsewhere. Tests should pin the menu order and the File menu's entries. The opened-pattern tempo test should use a factory pattern written to disk, not the preset library.